A real clean moves project folders to the trash, but nothing records that work until the whole clean is finished. If the process dies partway, the folders already moved and the one being moved are lost to the history. We want a clean in progress to be kept durably so it can be recovered later. Until it completes, the history the application reads must not show it.

Today the database header offers recordClean, which writes an operation and the updated dashboard in one transaction. It offers nothing for a clean that has started and not yet finished. The schema is at version 1 with no table for a clean under way, so an interrupted clean leaves no trace. I want a separate pending store rather than writing partial rows into operations, because the history must only ever hold completed cleans. I bump kSchemaVersion to 2 and add a migration that creates a pending_cleans table keyed by operation id. The new PendingClean struct holds the operation so far, whose last item is the move in flight when there is one. It also holds that move's info file, trash entry, and device and inode, so recovery can later check what actually landed in the trash. savePending writes with insert-or-replace as one statement, and binds NULLs when nothing is moving. pendingCleans skips rows that fail to decode.

recordClean must also delete the pending row inside its own transaction, so a finished clean never appears both pending and complete. dropPending serves cleans that are abandoned. I also expose path(), because the clean code needs a lock file beside the database. Tests should check four things: the migration to version 2, a round trip of a pending record with and without a move in flight, that recordClean removes the matching pending row, and that a corrupt row is skipped.